The command-line tool can evaluate expressions, plot a program's moves as CSV and write DXF, but it cannot say what a G-code program will do before it runs. Users want a `stats` command that reports a program's extents, rapid and feed path lengths and estimated run time. They want to be able to give the rapid rate and acceleration, and to get JSON output for scripts, so they can check a job before sending it to the machine.

The command table pairs each name with its Run function, and the usage list gives each command a German help line through cliText. A new command needs an entry in both, and a RunStats declaration next to RunPlot. Stats takes a program like plot does, so its table flag is true. Its usage line advertises dialect options, --rapid-rate, --accel and --json. The facts computation it relies on, with its MachineRates and profile-derived rates, lives elsewhere. To get rates from a machine profile by name, stats has to look the profile up the same way relief does.

Today that lookup sits inside relief's chooseProfile. It loads LoadCliProfiles, stores load.problem, calls FindProfile, and on failure builds "unbekanntes Profil: %1 (bekannt: %2)" by joining the cliNames. I don't want to copy that into a second command, so I am moving it into a shared FindCliProfile in the CLI core. It fills the profile, sets the error text, and hands back the profiles-file problem through an optional pointer, because relief reports it and stats may not care. Relief then becomes a single call, and the profile is copied before the feed overrides are applied. Tests should check that relief's unknown-profile message keeps its wording, including the known list. They should also check that a damaged profiles file still reaches o.profilesProblem, that `stats` is dispatched, and that it shows in the usage text.